Every verify run from the main window starts its own set of read-ahead reader threads and throws them away when the run ends. Repeated runs keep paying that startup cost. The threads should be started once, by the first run, and then reused by later runs for as long as the window lives.

Today Form1Host owns a std::optional<ReadAheadPool>. Its read_ahead() fills that in on first use with kDefaultDepth, and it lives only as long as the host. The pool dies with the host at the end of each run. I can't make the host longer-lived, because it is tied to a run: its destructor gives the pointer back through set_busy(false). So the pool's home moves to Form1. Form1 gets a std::optional<ReadAheadPool> member, which stays empty until the first run asks for threads. The host takes an optional pointer to that slot, and read_ahead() emplaces through it.

When no pointer is passed, the host falls back to its own member, so other callers keep the old per-host behaviour. Form1's run code still needs to pass &read_ahead_ when it constructs the host. I should check both plain and collection runs. A test should pin that two runs from the same Form1 get the same pool, and that a host built without the pointer still gets a working pool of its own.

While in this code I'll also make listing_text take its line by value, with the caller moving it in. On Windows it returns early when every byte is ASCII or FF, since those lines need no conversion.